When the pattern slots change elsewhere while the diagram window is open, the window keeps showing stale data. This happens when a slot is emptied, dropped onto or reopened. The window should follow the slots: it should update its caption, the slot options it offers and the chart, keep the user's chosen rectangular format and scale, and close once no slot is left.

Today DisplayState only builds its caption, option visibility and chart in Form_Load, at the window's first load. After that, Select and the click handlers work against whatever slots existed then. I want a way to rerun that load sequence from a clean state. Rerunning Form_Load on its own would leave old option flags behind, and those would leak into the new load. So I reset Option to defaults, hide the slot options 8, 9 and 10 again, and clear PlaneKind and Frame5Visible. Then I call Form_Load. Before the reset I remember two things: whether Rectangular was selected, and the scale, read from Option[2] or Option[3] with 1 as the default. After the load I reapply them with Select, so the format and dB scale survive.

Form5 needs a SlotsChanged entry that calls this and then Sync. The main window probably has to call it whenever a slot is emptied or opened, and close the form when both slots are empty; that wiring needs a look. The test should cover these steps. Emptying slot A leaves only the B caption and options, and the next click gives "3dBBr". Dropping a file into slot A brings A back and checks option 10. Emptying both closes the window, and a freshly drawn window starts at "AbsA".